History delivery is only exercised end to end over plain FTP, SFTP and HTTP PUT/POST. The encrypted transports, FTPS and HTTPS, have no round-trip coverage, so nothing confirms that every site folder arrives byte for byte over TLS. Nothing confirms either that an HTTPS receiver with an untrusted certificate is refused rather than silently accepted. The same repeated-delivery test should also run over FTPS, trusting the test's own certificate, and over HTTPS. For HTTPS, an unknown certificate should fail first, and an explicit opt-out of verification should then succeed.

The parameterised test DeliveryTo.EverySiteFolderArrivesByteForByteAgainAndAgain picks a server from GetParam(): an FtpServer for "ftp", an SftpServer, or an HttpReceiver for the two HTTP variants. It then points settings.url and settings.protocol at that server and delivers the history repeatedly. The instantiation lists only "ftp", "sftp", "http-put" and "http-post", so the kFtps and kHttps paths are never run against a live endpoint.

I'll add "ftps" and "https" to the values. Both need a certificate, so I generate one per test into dir with testing::MakeTestCertificate. If that fails, for example because no TLS tooling is available, I skip with the reason it gives rather than failing. For FTPS I start an FtpsServer on history.root with that cert and key, skip if it isn't up, log in anonymously, and set settings.ca_file to the cert. That checks real verification against a known CA, not a bypass. For HTTPS I pass cert and key to HttpReceiver. I think the empty strings are the user and password. Before the main loop I deliver once without any trust setting and expect zero delivered, which pins down that an unknown certificate is refused. That failed attempt probably leaves a record in deliveries.jsonl and a spool entry. Both would distort the later assertions about the log and the backlog, so I remove them and then set settings.insecure so the rest of the loop proceeds.

The helpers MakeTestCertificate, FtpsServer and the TLS-capable HttpReceiver constructor, plus the ca_file and insecure settings, live elsewhere and need to exist to match these calls. What the test must fix in place: FTPS succeeds with ca_file trust, HTTPS rejects an unknown certificate, and HTTPS succeeds once insecure is set, each with byte-identical folders on every pass.